The runtime reset currently lives in the core Files/Run layer, which ties the core to runner-level concerns. Reset should belong to the runner instead, and this command-line tool must keep working in every mode, generate included, once the core no longer knows about the runner on its own.

Right now this tool's main includes Files/Run/Run_Reset.h and goes straight into dispatching on argv[1]. For example, "generate" with a path and an optional number defaults to 110.0. Nothing sets anything up first, because the core reached the reset code directly. With reset moving out of Files/ and into the runner's own header, the core probably reaches runner behaviour only through something the runner registers. So an entry point that never registers it would likely fail, or silently skip that behaviour, the first time a game is loaded, reset or run.

I want the runner's one-time installation as the very first statement in main, before the mode string is even read. That way no branch, including Generate and Once, can slip past it. Adding the call inside each mode function would also work, but it is easy to forget when a new mode is added. The fuzz entry points have no main, so they need a function-local static to run the installation once. The other drivers follow the same pattern, and the remaining includes that pointed at the old Files/Run reset header have to switch to the runner's header. A test should run each mode of this tool, including generate with and without the number argument, and check that output matches what it was before. It should also check that a reset between games still gives fresh-process behaviour.